While the timed picture is on screen, the application freezes: nothing repaints, timers do not fire, and the window's drawing stops until the picture goes away. The picture should still stay up for its full time and not react to input. Meanwhile everything else, including the drawing, should keep running.

At present showTimedPicture waits until the picture is exposed, repaints it, and handles pending non-input events once. Then it blocks the thread with QThread::msleep for the given milliseconds. No events run during that sleep, so no paints, timers or queued steps happen. Other parts of the program now seem to drive drawing through the Qt event loop rather than a manual turn, so a sleeping thread would stall them. I want to replace the sleep with a local QEventLoop. A QTimer::singleShot set for the same milliseconds quits it, and it runs with ExcludeUserInputEvents, so clicks and keys still cannot reach the app while the picture shows. The picture is then hidden and the override cursor restored as before. The QThread include can go.

Reentrancy matters. Events handled inside this loop could run code that does not expect to be nested. That probably needs a look. A duration of 0 should quit at once. A test should check that a timer fires while the picture is up.